When the network monitor runs, its server markers and results are never drawn over the picture in the main window. The window paints only the display's own screen picture. The monitor's marks should appear over the map, both on the flat map and while the map view is showing. They should throb in time with the seconds, pick up each new result as it arrives, and highlight the server under the pointer, so the monitor is actually visible.

Today paintEvent takes display_->Screen().Image() and blits the damaged part of it. Nothing composes the monitor's marks on top. Timer1Timer also asks for a repaint only when the saver picture changes, so even a drawn overlay would go stale. I won't draw the marks into the display's screen picture itself, because that picture belongs to the display cycle and would then carry them for good. Instead I keep a separate overlay_ Picture in the form. On each paint that touches the map area I copy the screen into it and call DrawMonitorOverlay with settings_->Ping, HoverServer and settings_->UtcSecond. When the monitor is off, or the paint region misses the map, PictureToPaint returns the screen untouched and no copy is made.

The map rect comes from the layout's MapRect, moved by PictureOrigin and down by StripHeight. The same rect drives the once-a-tick update in Timer1Timer when Ping is set, so the throb and new results show without repainting the whole window. For placing points I need two projections. On the flat map I build a lambda over FlatMapPoint with the shader's extent. When display_->HighRes() is true the map view is on show, and the form uses ViewPointOf, which the view has to supply. If the view hasn't set it, I skip the marks rather than put them in flat-map positions. A test should check three things: marks appear only when Ping is set, paints outside the map rect return the plain screen, and high-res mode with no ViewPointOf draws nothing.